The line-based number scanning that the model, pose and motion readers share does not convert numbers the same way as the text reader's own ReadInt and ReadReal. Its slower path goes through strtod and strtold, which follow the process locale. A Qt application adopts the user's locale at start, so under a decimal-comma locale some numbers in these files can be misread. I want one set of "%d", "%lf" and "%Lf" conversions, always in the "C" locale, that every text format uses. They must be able to read several numbers from one line and handle long double as well.

Today the text reader keeps its conversions private. scanInt and scanReal sit in an anonymous namespace and return only a bool. They assume a zero-terminated token and read past it freely, for example s[3] after "inf" or s[2] after "0x". scanReal only handles double. The careful work is already there: scanf's rule that a started "0x" or a cut-short "infinity" is no number, from_chars for decimals, and strtod_l with a cached "C" locale for overflow and hex. The shared scanning header duplicates this separately. Its integer uses strtol. Its real has a direct path for plain decimals and sends every other form to std::strtod or std::strtold. Those two calls are the locale-dependent part, and the two readers can probably disagree on edge forms too.

Rather than patch the header to call strtod_l, I'll make the reader's conversions the single implementation and expose them. ScanInteger, ScanReal for double and ScanReal for long double will each return the position just past the number, or null when no number is there. CLocale becomes public as well, so the writers can format in the same locale. The header's integer and real then shrink to calls into these. Returning a position is what lets a line hold several numbers, which the header needs and a plain bool cannot give.

Since these will now run on lines rather than isolated tokens, every read has to respect end. The space skip, the sign check and startsWithWord all get an end check. The character after "0x" is read only when it lies inside the text. The return position also has to be exact. "inf" ends 3 characters in. "infinity" ends after the five more of "inity". "nan(chars)" is consumed whole only when the ")" is present, and otherwise only the "nan". Hex forms and overflow still go through strtold_l or strtod_l. Those functions stop at the terminator, which callers guarantee sits at or after end, and their stop pointer becomes the result. The real conversion becomes a template over double and long double, with an overloaded strtoReal to pick the right C function.

For long double I keep the cheap path the header had, since pose files hold huge numbers of "%f" values. It accepts up to 19 digits, which always fit a uint64_t, with at most 27 fraction digits and no exponent. It divides by an exact power of ten from a table up to 1e27, which is exact in an 80-bit real. Anything else falls through to from_chars. Double goes straight to from_chars, as scanReal already does. ScanInteger keeps the rule that values outside 32 bits fail instead of wrapping, and it now stops at end.

Beyond this file, the reader's header needs the declarations and <locale.h>. ReadInt passes token plus strlen as end, and ReadReal passes the length it already has. The scanning header's integer also passes strlen. Its callers in the motion and pose readers probably need a look to make sure they hand over zero-terminated lines.

Tests should run under a comma-decimal locale and show that "1.5" and "1e3" still read with the period. They should pin the returned positions for "inf", "infinity", "nan(abc)" and "nan(" and check that "0x" alone fails. 2147483647 and -2147483648 should be accepted and 2147483648 rejected. Plain decimals read as long double should match strtold_l bit for bit, including a 19-digit value and a 20-digit one that takes the fallback. Finally, several numbers read in turn from one line should come back with the right values and positions.